The C entry points M_XCheckBackChannel and M_XOpenBackChannel each repeat the same wrapper body. That body guards the handle, calls the instance, copies the reason into the caller's buffer and returns the result. The copies should be folded into one so they cannot drift apart, and so that further reason-returning entry points stay small. Behaviour must stay exactly the same.

Right now both exported functions call guarded with a lambda. The lambda makes a local std::string, calls either checkBackChannel or openBackChannel on the corvel::OnvifInstance, passes the text to copyReason with the caller's buffer and size, and returns the int32_t result. The only difference between the two is the member being called. Anything that changes how reasons are copied has to be made twice, and any new call with a reason would be a third copy.

I'll add a helper in the anonymous namespace next to guarded. It takes the handle, buffer and size, plus a pointer to an OnvifInstance member of the form int32_t(std::string&), and runs the same lambda through guarded, calling (i.*call)(why). I'm choosing a member pointer over a template on a callable because these calls all share one signature, and a member pointer keeps each entry point to a single readable line. The namespace close moves below the helper so it stays internal. Both members must really have exactly that signature, or the address won't convert. That is worth checking in the header, including const-ness. Existing tests of the entry points should still pass. They should pin down that the reason text is written and the result is passed through.